The C++ sources do not share one layout. Function bodies open their brace on a new line. Short single-statement bodies and guarded one-line `if` bodies are spread over several lines. Namespace-closing comments have one space before the `//`. Some wrapped lines go over the project's width and others break early. This mixed style makes reviews noisy and hand edits inconsistent. I want the whole codebase brought to one consistent layout that a formatter can enforce, with no change at all in behaviour.

In this sample-rendering file, every function opens its brace on its own line. That holds for `CheckerColour`, `SampleLayers`, `SampleHeader` and `RenderSampleImage`. `SampleLayers` spreads a one-statement `return kLayers;` over four lines. The layer bounds test in `RenderSampleImage` puts its `continue` on a separate line, and the anonymous namespace closes with `} // namespace`. The other sources are written the same way. This is not a bug. It is the absence of one agreed style that a tool applies, so each file drifts.

I am going to run a formatter over the tree and not hand-edit. That makes the result reproducible and enforceable later. The target style attaches braces to the function signature and puts short functions on one line. It also allows guarded single statements on the same line as their `if`, and uses two spaces before a trailing `//` comment. Lines wrap at a longer limit, so a guard like the layer bounds check fits on one line. Call arguments and initializer lists that are too long are broken and aligned. The formatter also reflows aligned member comments, such as the ones in the light field writer header. It rewraps long declarations like `WriteLightField` and long initializers like the image-extension table.

The risk is in meaning, not in looks. I will check that no token changes, only whitespace and line breaks, and that no comment text is lost. The existing tests, such as the progressive renderer pass comparisons, should pass as they are, because nothing they exercise changes. I also want the formatter configuration committed, so later edits keep this layout.